Two grid benchmarks each build their own copy of the same test fixture: a memtable with ID_THIS, ID_PARENT, NPP and NAME_THIS columns, filled as an expanded tree of groups and their children, indexed and opened behind a data source. Each also keeps its own static headless display. These copies can drift apart, so the two benchmarks could quietly stop measuring the same tree. I want both benchmarks to share a single fixture and a single display. Their behaviour and their results should stay exactly as they are now.

Today this benchmark file defines two local helpers in its anonymous namespace. AddColumn creates a memtable field of a given class and type and sets its name and visibility, plus a size of 40 for wide strings. Display() returns a function-local static THeadlessDisplay. The TGridOverTree constructor first touches Display() and runs InitMemTableEhUnit and InitDBGridEhUnit. It then adds the four columns and loads Count records. In each record, ID_PARENT is null for the first Count/100 records and points back to one of those groups for the rest. It declares a unique KEY index and a PARENT index, turns on the tree list with nodes expanded by default, opens the table and binds FSource. Only after that does it build the form and grid. The painted-tree benchmark has a character-for-character copy of all of this in TPaintedTree.

Because two benchmarks compare grid behaviour over the same tree, keeping two hand-copied fixtures is a liability. If someone changes the row count or a field size in one file, the numbers stop being comparable and nobody will notice. The display duplication is a second problem: each translation unit currently has its own static THeadlessDisplay. That is harmless while each benchmark is its own binary, but it is wrong if they are ever linked together. I will move both pieces into a shared bench header, GridTreeBench.h. OpenExpandedTree(FTable, FSource, Count) will do everything from unit initialisation through binding the data source. BenchDisplay() will replace Display() everywhere, both in the constructors and in the ProcessMessages calls in PageMoves, LastAndFirst, FullRepaint and PageScroll.

I could have gone further and shared the form and grid setup too. I am not doing that, because the two constructors really do diverge after the data source is bound: TPaintedTree focuses the grid, moves to the middle record and sizes a floor bitmap. So I am drawing the line at the table and data source. The form, grid, bounds and measurement code stay in each file. kWidth and kHeight stay local for the same reason.

The ordering matters. The old constructor touched Display() before InitMemTableEhUnit and InitDBGridEhUnit, probably so the headless display exists before any VCL-like unit initialisation runs. The helper has to keep that order: call BenchDisplay() first, then initialise the units, then build the table. The unit inits are probably idempotent, because each benchmark's Grid(Count) caches one instance per count. Still, I should check that calling them again for a second Count is fine, since the old code did exactly that and the helper will do the same. The Null parent for group rows, the I % 100 NPP value and the "Ресурс N" names must all be kept exactly, because OnRecord(Count / 2 + 1) and OnRecord(Count) assume ID_THIS equals position plus one in an expanded tree.

Other changes follow from this. The shared header has to include or forward-declare TMemTableEh, TDataSource and THeadlessDisplay. It also needs a body that exists once, either in a .cpp file or as inline functions with the static inside. The benchmark build targets have to compile or link that body. Both files should also stop including anything they used only for AddColumn, though I will check before removing includes.

For verification, both benchmarks should run without hitting SkipWithError. "the grid lost the current record" and "the grid is not on the last record" must stay silent, and the painted-tree floor should read the same cell texts as before. A small check on the helper itself would also be worth adding: open a tree of a given Count, confirm the record count, confirm that the first Count/100 rows have a null ID_PARENT, and confirm the tree comes up expanded.